When the database account used for an update is not allowed to create the update-history table, the update still goes ahead with history switched off. The only explanation the operator gets is the server's raw refusal, "CREATE command denied" mentioning varelo_historico. That tells them something failed, but not which right is missing or how to fix it. The warning should say plainly, in Portuguese, that CREATE permission on varelo_historico is missing, and give the GRANT statement that provides it. The account's password must still never appear in the output, and the history tests should check the new wording.

Today accountThatCannotWriteItStillUpdates checks that the copies on both registers match the promise and that the "histórico de atualizações está desligado" notice appears exactly once. It then matches standard error against the pattern "CREATE command denied .*varelo_historico". That pins the operator message to the server's own wording, and that wording is exactly what I want to replace. The new assertions look for "sem permissão de CREATE na tabela varelo_historico" and for "GRANT CREATE ON beleza.varelo_historico". I print the whole error output on failure so a mismatch is easy to read. The checks that the limited password never shows on either stream, and that no varelo_historico table exists afterwards, stay as they are. Together they show the hint adds no secrets and that nothing was created behind the operator's back.

The code that produces the message is elsewhere. It probably has to recognise the privilege error and name the schema, since the grant is qualified with "beleza". I still need to check how it gets that schema name rather than hard-coding it.

While I'm in this file, oneRowPerRegisterWhateverTheOutcome builds an update::UpdateRequest by hand: address, testSettings, and the central host with the root password. The faults test does the same, and the fixture is gaining a request(address) helper. I use that helper here too so the central credentials are set in one place. The faults test still overrides the read and write timeouts on what the helper returns, which shows the helper only supplies defaults.

scheduleOptions ends with a loop that feeds malformed command lines to varelo and expects exit code 2. Examples are "--status A" on update and list, and "status --all". The input tests are also dropping their exit-code column and the empty-address row. So I am taking argument-error exit codes out of these behaviour tests. I still need to confirm that those invalid invocations stay covered by whatever tests the command-line parsing, and that nothing is silently lost.